The `read` method on `SystemFiles` spells out `std::optional<std::string>` and a raw `static_cast<std::size_t>(-1)` default in its signature. Implementers and callers have to repeat these verbose spellings. The wanted outcome is shorter, named forms for the result type and the "whole file" limit, with unchanged behaviour.

Today `SystemFiles::read` returns `std::optional<std::string>` and takes a `limit` that defaults to `static_cast<std::size_t>(-1)`. That default is an unexplained magic value that means "no limit". Every override probably has to restate the full optional type, and any caller that wants the whole file while passing a limit explicitly would need the cast again. I want a type alias inside the class for the optional string, and a `static constexpr` constant with the same value as the cast to serve as the default. A free macro or a global constant would also work, but a class-scoped name keeps both tied to the interface they belong to and visible to every implementer.

The signature's meaning does not change: the same type, the same default value, still pure virtual. Overrides in implementations and test fakes should be checked, probably switching them to the alias for consistency. Since the alias is the identical type, stale spellings still compile. A test should check that calling `read` without a limit still returns full contents, and that an unreadable file still yields an empty optional.